The combo edit has two small spots that are harder to read than they should be. The button-press code checks the popup pointer in addition to whether the popup is visible. The typed-text code repeats the same three-way modifier test for Backspace, Return/Enter and Escape. Nothing says why a held AltGr also suppresses these keys. I want both spots to state their intent plainly, with no change in behaviour.

In ButtonPressed, the suppression of the button's next click is set from m_popup && m_popupVisible. The branch right after it acts on m_popupVisible alone to close the popup. If the popup can only be marked visible while it exists, the pointer test adds nothing, so I will base the suppression on visibility only. That invariant is what I most need to check: everywhere m_popupVisible is set to true should have a live m_popup, and it should be cleared whenever the popup is destroyed. If the check holds, closing through the button still suppresses the next click exactly as before.

In TypedText, Ctrl, Alt and Meta are read into separate booleans and OR-ed again in each of three cases. I will fold them into one flag built from a single mask test. I will also add a comment saying that any of them, even when it comes from AltGr, turns a control key into a command of its own. That is why Backspace, Return/Enter and Escape then yield an empty string. The result is the same for every modifier combination. A test should pin down that each of these keys, with Ctrl, Alt, Meta or Ctrl+Alt held, returns empty, and that without them it returns "\b", "\r" and "\x1b".